Most errors raised while compiling a GENR or MATRIX expression carry error number 0. Examples are mismatched parentheses, an unknown variable, an undefined $ result, a full table, a statement that is too long and a function that is not yet available. A job that checks $ERR cannot tell these apart, or tell them from success. Only the syntax error and constant overflow have real numbers today. Every compile error should report a distinct, documented number. Errors that are specific to expressions should follow the per-command convention already used for overflow. Errors that other commands also raise should use the same number those commands use.

Right now the compiler's `fail(message)` path reports a serious error and throws `CompileError`. Almost every call site passes only a message, so the reported number is probably 0. The exceptions are `syntax_error()`, which passes a file-local `ERR_SYNTAX` of 1016, and constant overflow. The comment on overflow describes the expression convention: the command's number × 1000 + 60, giving GENR 2060 and MATRIX 39060. So an expression error has no fixed number. The same sequence number means different things depending on whether GENR or MATRIX ran the compiler.

I want two kinds of numbering. The first kind is errors that belong to expression handling: mismatched parentheses, too many parameters, a full GENR table, an unavailable function, SAMP used on an equation, a function that needs a pre-defined variable, more than one comma, and a statement that is too long. These should get sequence numbers in a shared expression error header. A helper that takes the run should turn a sequence into the final number, probably by scaling with the current command code the way overflow does. I'll add an overload `fail(message, ExpressionError)` that calls this helper. Then each call site names only the sequence and cannot forget to scale it.

The second kind is errors that many commands raise with the same meaning: a syntax error, an undefined $ name, a variable that does not exist, a column above MAXCOL, a subscript beyond the variable, and a sample range beyond a variable's length. These should use fixed numbers from a common shared-errors header, so $ERR looks the same whichever command hits them. That means `ERR_SYNTAX` goes away and `shared_error::SYNTAX` takes its place. I could keep adding local constants in each file like `ERR_SYNTAX`, but that is exactly how numbers drift apart between commands. I'll leave `ERR_OVERFLOW_SEQUENCE` as it is, since it already follows the convention.

For overload resolution, the shared constants are probably plain ints. They should bind to the existing `fail(message, int)`. The sequence enum must be a distinct type, so a shared number is never scaled by mistake. That needs a look in the new headers. The two MAXCOL checks, one on an operand column and one on the target column, and the two undefined-$ checks, one on an operand and one on the target, must get the same numbers. The three mismatched-parentheses sites must also share a number: `close()`, the end of an expression, and the scan for a matching paren.

The same messages are also raised outside the compiler, and they should not drift either. The matrix executor's `error()` and the scalar executor's `stop_command()` both hard-code 0 today. Each needs a number parameter. Then the executor's "FUNCTION NOT YET AVAILABLE" matches the compiler's sequence, and its syntax error and "EXCEEDS VARIABLE SIZE" use the shared numbers. The scalar executor has a few errors of its own that should become expression sequences: not a data vector, a bad RECODE table, and exponential overflow, which continues rather than stops. The matrix dimension error and the non-numeric-variable error get matrix-specific numbers. The SAVE command's unit and TIME errors are moving to the command × 1000 + sequence form as well. Any documentation listing $ERR values needs updating.

Tests should pin the numbers, not just the messages. GENR and MATRIX should each hit mismatched parentheses, and the two $ERR values should differ by the command scaling. An unknown variable in either command should give the same shared number. A syntax error should still report the value `ERR_SYNTAX` had, so existing jobs that test for 1016 keep working, assuming the shared constant keeps that value. A too-long statement, the SAMP-on-equation case and a RECODE table without three columns should each give a nonzero, distinct value.